Some DXF drawings import wrongly. Arcs, circles and lightweight polylines saved with a flipped extrusion direction (0, 0, -1), which many CAD programs write for mirrored geometry, come in on the wrong side of the drawing: x values and arc directions are not mirrored. Records whose extrusion tilts out of the drawing plane are silently flattened when they should be reported as unreadable. A file with two ENTITIES sections also gets scrambled after the first one. The importer should place mirrored geometry correctly, name what it cannot use, and read every ENTITIES section.

At present pass B copies only the groups on its `kept` list, and the extrusion groups 210, 220 and 230 are not on it. So passes C and D never learn an entity's extrusion. An ARC, CIRCLE or LWPOLYLINE written in an object coordinate system whose normal is (0, 0, -1) has its coordinates in that mirrored frame. Because they are read as plain drawing coordinates, the part comes out reflected about the y axis. I mean to carry the extrusion through: `circles` and `dxfseg` get `ex`, `ey`, `ez` defaulting to (0, 0, 1). Pass B keeps an extrusion group only when its value differs from that default, or when it does not parse. That keeps the pass files unchanged for ordinary drawings and still passes bad values on so they get flagged.

I want a single reader for the three groups, shared by pass C and by arcs in pass D. A value that does not parse sets `bad`, so the existing "with a value that is not a number" note covers it. A small classifier then sorts the vector three ways. Nonzero x or y, or zero z, means the record is not in the plane of the drawing. That gets its own note instead of being projected. Projecting a tilted circle gives an ellipse, which this code cannot represent. Any positive z is as drawn, and any negative z is mirrored. I compare with exact zero on purpose. A normal that is nearly but not exactly (0, 0, 1) is rare, and rejecting it is better than producing a slightly wrong part.

For circles and polylines in pass C, mirroring means negating the centre x, every vertex x, and every bulge. A reflection reverses the turning direction, so keeping the bulge sign would bend each arc the wrong way. For ARC in pass D, the arc runs counter-clockwise from a1 to a2 in its own frame. Seen from above, that becomes clockwise about the mirrored centre. The same set of points is counter-clockwise from 180 − a2 to 180 − a1, so I swap and reflect the angles before `normal_degrees` and the end-point computation. The rest of the arc handling then works unchanged. LINE is left alone: its points are already in world coordinates, so extrusion does not move them. That is why pass D reads extrusion only when the type is 'A'.

The second issue is in pass A. When it meets a second ENTITIES section it simply resumes copying. `n_lines` is odd when the last line written is a code with no value, probably the "0" that introduced the ENDSEC. Every code/value pair after that would be offset by one. When a new ENTITIES section starts with an odd count, I cut the last line back to the previous newline and decrement the count. When `out` is shorter than two characters or has no earlier newline, I clear it from the start.

I also need to check that `read_value` with factor 1.0 does no scaling. Extrusion is a direction and must not be multiplied by `scale`.

Tests should cover several cases. A circle at x with extrusion (0, 0, -1) should land at −x. A mirrored LWPOLYLINE arc should have the x of its points negated, with the bulge sign flipped. A mirrored ARC should give the same end points as the equivalent arc drawn normally. A tilted extrusion should produce the "not in the plane of the drawing" note, and an unparsable 230 should produce the not-a-number note. A drawing split over two ENTITIES sections should convert to the same job as the single-section file. Ordinary drawings should keep their golden job files unchanged.